Choosing the serial link in the connection dialog opens the first port the system lists, and selecting a port opens it too. That can reconfigure, flush or drop DTR on lines the machine uses for other things, such as a modem, a UPS or another controller. A serial port should open only when the operator actually connects to it, and a failure to open should be reported once, naming the device and the reason.

On the TCP side, a host text that names no host only produces the generic LAN-check message. The operator should be told what is wrong with the text. The status bar should also show when a connect is under way.

Today `chooseSerial` closes the serial transport, lists the ports, and calls `selectPort` on the first one. `selectPort` closes, sets the device and calls `openSerial`, returning false with an error when the open fails. So merely clicking the serial radio button opens a real device. The existing test `tcpChoiceClosesSerialPort` relies on exactly that: it expects the pty to be open after selecting it. On TCP, `parseHost` only answers yes or no. A text like "127.0.0.1:70000" ends in the same "Please, Check PC Lan Port Connection!" message as a refused connect, which is misleading, because the network is not at fault.

My plan is to make listing and selecting purely bookkeeping. `chooseSerial` returns the list, and `selectPort` just records the trimmed device. It also keeps an already open port when the same device is selected again. The open moves to a check the dialog makes when Connect is pressed, `prepareConnect(device, host, &problem)`. If that check fails, nothing starts and the dialog stays. `confirmConnect` then reports the same problem through `messageRequested` and `connectFailed`, exactly once. Opening and immediately closing is not an alternative, because the open itself is what disturbs the line. For TCP, `parseHost` gains a problem out-parameter phrased as "'TEXT' is not a host or host:port: …". When parsing fails, no connect is attempted, so `linkText` stays empty and no "Connecting to" text appears.

The status bar needs a connecting text with its own change signal, `connectingTo`. It is set to "Connecting to X ..." when the connect starts and cleared on success, on failure, in `closing` and in `dropTcpLink`. While a connect is under way the `ComSetting` menu state must be true, so the bar shows even after a disconnect hid it. The test expects exactly two emissions, the text and then the empty string.

Edge cases to pin down on the serial side:
- An empty device gives "Can not find the serial port".
- A missing device gives "Cannot open /dev/qeln-no-such-port: No such file or directory".
- "/" is not a device, and the system's wording varies, so only the "Cannot open /: " prefix is checked.

Edge cases on the host side:
- Ports 0, 65536, 99999, signed, non-numeric or empty all get "the port must be 1..65535", including an IPv6 "[::1]:70000".
- Blank or port-only text gets "the host is empty".
- A character that cannot be part of a host name is quoted, such as ' ' or '/'.
- Two colons without brackets get the hint about writing "[::1]:502".
- Bracket faults (missing ']', junk after it, IPv4 or nothing inside) get their own messages, with IPv4 and nothing inside sharing one.
- Names longer than 253 characters are refused.

The refused-IPv6 case must accept the LAN message whether the loopback refuses or is unreachable.

The tests also need a way to see which devices get opened. I will link in a small recorder, `openrecorder`, that can refuse the machine's listed ports and record every open. The new `listingOpensNoPort` test then checks several things. Listing, choosing serial, selecting, switching to TCP and back open nothing. Only `prepareConnect` opens the pty. Switching to TCP closes it again. A second prepare and confirm leaves `SerialPortOpen` at 1, with exactly two recorded opens. Polling must stay off throughout.

Other code must follow. `SerialTransport::availablePorts` has to match the system list. `connectSerial` in the test helper no longer gets a bool from `selectPort`. The dialog needs to call the check before accepting, and the main window needs to show the connecting text. Those pieces still need a look in their own files.